Two cases in the FourByte InterruptedEraseAcrossSixteenMiB test, W25Q256 and WRENTEST, cut power at frame 100. That is probably too late to land inside the erase near the 16 MiB boundary. Both should be interrupted early enough that the test covers the mid-erase path it is named for.

The test loops over pairs of chip description and frame count. For each pair it sets up an image of 0x2000000 bytes with data around 0xFE0000, then interrupts the operation after that many frames. The GD25Q256 cases stop at 5, 12 and 28 frames, and the SFDP-only chip at 15 and 31; the comment says that chip needs three extra frames to identify. W25Q256 has a case at 12, but its second case and the WRENTEST case both use 100. That is far beyond every other count. The operation has probably finished by then, or at least crossed the boundary, so those cases likely add little beyond a clean, uninterrupted erase.

I am lowering both to 30. That is in line with the later GD25Q256 point (28) and the later SFDP-only point (31), so it probably lands later in the sequence but still inside it. I keep the existing pair instead of adding new entries, so the set stays small. The brace spacing of the first rows changes only to keep the columns aligned. I still need to check that frame 30 really falls inside the erase for W25Q256 and WRENTEST. If the extra write-enable step in WRENTEST moves its frame timing, a different count may be needed. The assertions after each case should still show the image around the boundary left in a recoverable state.